Opening a large picture is slow and uses more memory than it should. The picture is copied once for the working background and once for the original, and then the first undo state copies the background yet again. The first undo state should reuse the picture as it was opened whenever the background is still that picture.

Today, TUndoRedo::SaveUndo builds a fresh shared copy of FDraw.FSrcBmp whenever FSrcBmpChanged is set. Right after a document opens, that flag is probably set, so the first snapshot copies the whole background. At that moment the background usually still equals the picture the caller decoded. If the caller hands the picture over shared and the document keeps that pointer in FOpenedPicture, SaveUndo can take the pointer instead of allocating and filling another full bitmap. Comparing the pixels costs far less than making a new copy.

The pointer must only be used if nothing has changed. The background may have been edited before the first snapshot. FSrcBmp is also forced to dmOpaque with MasterAlpha 255, while the caller's bitmap may carry other drawing settings. So I compare DrawMode, MasterAlpha and the pixels, and fall back to a copy if any of them differ. I move FOpenedPicture out whenever FSrcBmpChanged is set, so the document stops holding it and later snapshots never consider it again. A test should pin down both cases: the undo background is the same shared object when the background is unchanged, and a separate copy when the background changed before the first undo state.